The data grids show the same record differently depending on the database engine. Under SQLite, date-times come back as text and yes/no fields as integers. The grid formats each cell by the type of the value it happens to receive, so these columns show raw text, or 0 and 1 instead of 是/否. Numeric columns are also not reliably right-aligned. A column should display according to what it holds in the program's tables, the same way on every engine. Where a column name means different things in different tables, the current per-value behaviour should remain.

Today BuildGridColumns builds one GridColumn per configured field from the field name, width, sum flag and button flag. Nothing tells the grid what kind of data a column holds. The grid then decides formatting and alignment per cell from the QVariant it receives. That works when the driver reports proper QDateTime and Bool values. SQLite, however, returns date-times as strings and booleans as integers, so those cells fall through to plain text or numbers.

I want each GridColumn to carry a CellText::Kind, so the grid can prefer the column's kind and use the value's own kind only when the column's is Auto. The authority should be the program's table definitions, since they state each column's declared type. I will build a lookup from column name, lower-cased so the match ignores case, to a kind mapped from SqlDialect::ColumnType. DateTime maps to DateTime, Boolean to Boolean, the numeric types to Number, and Text and Memo to Text. The lookup is built once in a function-local static.

Names are not unique across tables. For example, money is an amount in custom and a name in T_Schedule. When two tables disagree on a name, the lookup records Auto rather than guessing. The field's meta type, or else the per-value path, still covers those columns.

Reading the field's meta type from the query alone would repeat the original problem, because under SQLite the driver reports text and integers. So the name lookup goes first. The field's meta type is only a fallback for names the definitions don't know or disagree on, covering date, datetime, bool, int, long long and double. Some configured fields may be absent from the query, giving an invalid QSqlField. For those I use the name lookup alone.

Elsewhere, GridColumn needs the new member, and the delegate must use the column kind for both the text and the right alignment. The footer sums should format through the same number rendering. Tests should cover three things on SQLite and on the other engine. A DateTime column shows as a date or date-time rather than raw text. A Boolean column shows 是/否 rather than 0/1. Number columns are right-aligned. A conflicting name such as money should still follow the value's own type.